Today the kanji table is one process-wide object that every caller reaches through a free function. Hepburn romanization and the kanji card both depend on that hidden global, so tests must fill and clear shared state. Each dictionary should own its kanji table and pass it in explicitly. Splitting a reading between kanji should also not repeat work that can be done once, when the table is filled.

Right now theKanjiTable() hands out a single process-wide CKanjiTable. The card code reaches it through kanjiTableOf(store), a helper that ignores its store argument, and readingBoundaries reads the same global, as its comment says. The Hepburn test fills the global and has to clear it afterwards, and the card test does the same. I am removing the free accessor. The card will call store.kanjiTable(), and readingBoundaries and renderJapaneseLine/appendJapaneseLine will take the table as a parameter. In renderJapaneseLine it is an optional pointer, and without it no kanji-based split happens. CDictionary still needs a look to make sure it owns the table and exposes it.

While I am here, I can precompute the spellings each kanji can take inside a word. Per reading that means the voiced form, the form ending in っ for readings ending in つくちきる, and the plain form. Okurigana readings give both the whole form and the stem. Everything is in hiragana and space-separated. This happens in finish() via spellAll(), and clear() now resets it too. So every Hepburn line reuses the result instead of deriving it again. The spellings go into one flat string with end offsets rather than a vector of strings, which keeps them compact.

Tests should check spellingsOf for a known code, such as 学 yielding がっ, and an empty result for an unknown code. Each test should also build its own local table.